The advised bounds that `check` warns about, and that the whole-file schema states, live in a separate hard-coded table keyed by section and key name. Today that table holds just `build.qarv_batch_size` with a minimum of 1. It sits apart from the field descriptions, so it can drift out of step with them. Each key's advised limits should be declared alongside the key itself, and the whole-file schema should pick them up from there.

Right now `add_editor_annotations` takes the section name and, for each field, scans the `advisories` array for a matching section and key. On a match it overwrites `property["minimum"]` with the advisory's bound. This is a string-matched side table, and it can express only a minimum. If a key is renamed, or a section's name changes, the match silently stops applying. Field records already carry `limits`, so the natural place for advice is a per-field `advised` `Limits` value. `Limits` can hold a minimum, a maximum and a minimum length, which covers more than the table ever could. That makes the section parameter pointless, so I drop it from `add_editor_annotations` and from its caller in `configuration_schema_document`.

Inside the loop I apply `field.advised` through `detail::apply_limits`. I still need to check that this helper is reachable from here and that it leaves keys untouched when their limits are unset. The call has to come after the 32-bit range defaults so that an advised minimum overrides the int32 bound, just as the old code did. `qarv_batch_size` needs `advised = Limits::at_least(1)` on its field, and `check` has to read `advised` as well. A test should pin that the whole-file schema still gives `build.qarv_batch_size` a minimum of 1 and an int32 maximum, that other keys are unchanged, and that `check` still warns below 1.